Typing a path that starts with "~" in one of the converter's path boxes does not work today. The run does not read it as the user's home folder, and name completion does not either. Users expect "~/world.scp" to mean a file in their home folder, as it does in a shell. Both the run and the completion list should honour that, on the Qt front end and on the Windows one.

Right now WindowController hands the engine the raw box text. Its Host override pathText just returns m_toolkit.pathText(box), so "~/records.wf" reaches the converter literally. The completion lister in the Qt front end passes the folder straight to QDirIterator. The controller is the natural place to do the expansion, because both front ends share it. I'll give it a homeFolder string in the constructor, next to lineBreak. Qt passes QDir::homePath() and Windows passes USERPROFILE, or an empty string when that is unset, meaning "~" stands for nothing.

A public pathOf(box) will apply withHomeFolder from HomeFolder.h, and pathText will delegate to it. The Qt chooser start should then use pathOf too, so a "~" folder opens correctly. The completion code needs the same helper on encoded names. The existing tests need the new constructor argument. A Qt test should point HOME at a temporary folder, complete "~/wor", and run. It should check that the box keeps "~/world.scp" while the output files land in that folder.